UTF-8 input converted with the engine and written back as plain UTF-8 is slower than it needs to be. Every block the engine produces goes line by line through the writer and is copied into the sink's buffer. When nothing needs to look at the lines, the output should reach the file with less copying and less per-line work.

Today TextSink only accepts bytes through put(), writeText(), writeBytes() and writeBytesNow(). put() flushes the 64 KiB buffer once it would overflow, then memcpy's the bytes in. Anything that produces UTF-8 has to build it somewhere else first and pay for a second copy. I want the sink to hand out writable room in its own buffer and let the caller commit what it wrote with advance(). put() then becomes room() plus memcpy plus advance(). room() should only emit when outUsed_ is nonzero, so an empty flush doesn't call emit. The oversize path calls room(kBufferSize) to flush before emitting directly, which keeps bytes in order. kBufferSize becomes kRoom so the two cannot drift apart.

Writing in place is only equivalent to writeText() when the sink passes UTF-8 through unchanged. That means no target_ in place of the file, quotes kept, and no final line end held back. takesUtf8AsIs() captures exactly that condition. The caller probably also checks that no writer-side conversion applies. Tests should pin identical output bytes through both paths, including runs that cross the buffer boundary and counts that fill it exactly.